Switching off the white-balance, exposure or motion-detection callback does not wait for a call already running on the capture thread. So an application that turns the callback off and then frees its result word can have that word written, or the old callback invoked, after the setter has returned. The frame and mask callbacks already guarantee this cannot happen. These three should give the same guarantee: once the setter returns, the former callback neither runs nor starts, and its result word may be freed.

Today ControllerSettings keeps the targets, the callback and the result pointer together under one small mutex. values() copies all three out so the step can call the callback without holding the lock. The motion detector does the same with its region and its callback pair. Because the callback is copied and then called outside any lock, configure() or setCallback() can return while the capture thread still holds the old pair and is about to write the old result word. The mask callback already avoids this by using CallbackSlot. That class lets a setter wait for calls begun under an older setting, and it returns at once when called from inside the callback itself.

Rather than write a second waiting scheme, I'll move CallbackSlot into imaging and add a small ResultSlot on top. Its report(value) writes the value into the word, if there is one, just before calling. The controllers and the motion detector then share one implementation. Values loses the callback and result fields and gets a `listened` hint for whether a callback is registered, since the step only needs that to decide whether to compute. Reporting goes through report(). The mutex then guards only the targets and region. The mask code's include and namespace have to follow the move. The release test should gain white balance, exposure and motion cases. Preview must start before the callback is set, because a preview start ends one-shot white balance and exposure. The tests should check that turning a callback off from another thread waits for the call under way and that no later call arrives.